The wavefront biquad kernels push a single channel through each lane group. The per-ISA structs also only expose whole-array conversions to double, so any scaling or peak tracking on the widened output has to be done afterwards in scalar code. I want a kernel to carry several channels side by side through the same sections, with each channel ramping up on its own after a reset. Output gain and peak magnitude should be applied in double precision in vector registers. Outputs must still match the existing per-section results on SSE2, AVX2 and AVX-512.

Today each ISA struct's ShiftIn produces {prev[W-1], cur[0..W-2]}, so sections run upward through the lanes. The last section of a group sits at lane lanes-1-(G-1)*W of the final vector. Its output has to be pulled out with StoreLane through a LaneIndex: a variable permute on AVX2 and AVX-512, and a round trip through memory on SSE2. For moving data to double there are only ToDoubles, which widens and stores, and ThroughFloat, which rounds doubles through float and stores. The kernel tracks lane sets as 64-bit masks with G*W capped at 64, and the entry point takes the group count as a runtime argument.

To run C channels through one kernel I am changing WavefrontKernel to template on both G and C. The registers become Regs = V[C][G], and each channel gets its own in, out and age. While a channel ramps up after a reset it has its own busy range, computed by BusyAt as (age[c] + step) / kSkew and clamped to lanes - 1. The conversions become register-level operations on a new DVec type, so the kernel can multiply by a broadcast gain, track a peak, and choose between aligned and unaligned stores itself instead of going through a fixed store.

I am also reversing the lane order. Section i moves to vector i / W, lane W - 1 - i % W, and ShiftIn becomes {cur[1..W-1], prev[0]}. When lanes == G * W, the last section's output lands in lane 0 of the last vector, and a plain scalar store of the lowest lane (StoreLowest) replaces the permute. That saving repeats for every channel. In the new direction AVX-512 needs one alignr_epi32 by 1 with prev as the high operand. AVX2 builds {cur.hi, prev.lo} with permute2f128 0x21 and then alignr_epi8 by 4 bytes. SSE2 takes two shuffles. I still keep LaneIndex and StoreLane for partial groups, with outLane computed as G * W - lanes. I move those declarations next to StoreLowest so the output-path pieces sit together.

Since lanes are now addressed per vector, VectorMask takes a section range and a vector index and builds the bits mirrored, as W - 1 - lo down to W - 1 - hi. An empty range returns a zero mask. The 64-bit whole-group bit set goes away, and the constraint becomes W <= 16 so that the 32-bit shift in 2u << (W - 1 - lo) stays defined. For DMaxOfMagnitude I clear the sign with andnot of -0.0, or use abs_pd on AVX-512, and put peak as the second operand of maxpd. maxpd returns that operand when the first is not larger, so a NaN sample leaves the running peak as it was. That is intentional, and I want a comment on each struct saying so.

The three entry points switch to the compile-time form: Sse2 and Avx2 take 1 as the second template argument, and Avx512 takes 2. The shared MakeWavefrontKernels, the section-layout code that loads history and coefficients, and any code that still calls ToDoubles or ThroughFloat all probably need to follow the new lane order and API. I need to check them, because coefficient and history layouts written in ascending-lane order would silently give wrong filters.

Tests should compare every ISA against a scalar cascade for each lanes value from 1 to G * W. That covers both the lowest-lane path and the StoreLane path. They should run several channels with different inputs and reset times to confirm the channels stay independent and ramp correctly. Other checks are that ShiftIn matches its documented order on each ISA, that gain is applied in double, that rounding through float matches scalar float rounding, and that the peak ignores NaN and takes the magnitude of negative values.